When an option in a radio-style group gets selected, it walks every member of its group to find the one to deselect. If each option of a large group is selected in turn, the total work grows with the square of the group size. Selecting an option should cost only the work of finding and clearing the option that was selected before it. Doubling the group should then roughly double the total work, and the group's existing behaviour must stay as it is.

Today the paint manager keeps each option group as a plain vector of ManagedControl pointers, and COptionUI::SetSelected loops over the whole vector by index, deselecting any other member whose selected_ is set. Membership costs are fine. The cost is that the manager has no idea which members are selected, so every selection scans everything. I could keep the vector and stop at the first selected other. That helps only in the best case, and a scan still happens when none are selected. So I want the manager's group to track selection itself: a small OptionGroup type that holds the members and the selected set. AddOptionGroup then takes the option's current selection, a new MarkOptionSelected updates it, and GetOptionGroup returns the OptionGroup, with a SelectedOthers(this) view to iterate.

A few edge cases matter. SetSelected must tell the manager before it deselects others, because those recursive SetSelected(false) calls mutate the selected set while I walk it. SelectedOthers probably has to hand back a copy, or a structure that survives this. Groups must stay listed when empty so the references stay valid. ClearOptionGroups and the call sites in the tests move to Members(), MemberCount() and IsEmpty(). A test should count visits with WorkCounter when selecting each option in turn for 2000 and then 4000 options. It should check that the count is at least 1999 and that doubling stays within 5/2 of the smaller count.